When several analysis tasks start their streams at the same moment, their sampling gates keep the same schedule, so every task converts its picture at the same instant. That puts many picture blocks in flight together. I want a task to be able to place its sampling schedule at a chosen point within its interval, so tasks that started together spread out. Key frames arriving as far apart as the interval must never be skipped for this. Every picture the producer asks for must still be taken by the consumer. A phase outside [0, 1), or NaN, must be refused.

Right now `SharedSamplingGate::wants` takes the later of `handed_slot_` and the consumer gate's `slot_ms()`. It asks `sampling_slot` for the next slot at the current interval and frame period, with no offset. Two gates fed the same stream from the same start therefore want exactly the same pictures. The only way to move them apart is a per-gate offset on that schedule. So I add a `phase` in [0, 1) to the constructor, defaulting to 0 so existing callers keep today's schedule. I check it with `!(phase >= 0.0 && phase < 1.0)`, which also catches NaN, and throw `std::invalid_argument`.

I can't shift the first picture, because the spacing is unknown until the second one arrives. So the shift waits until `slot != 0` and `frame_period_ms_ > 0`. I add `phase_` times the room, `max(0, interval - frame_period_ms_)`, to the slot once, then clear a pending flag. Scaling by the room instead of the whole interval keeps the shifted slot inside the gap between the interval and the spacing. When pictures arrive as far apart as the interval, the room is 0 and nothing is delayed, so key frames are not skipped. The shift is applied once per schedule start, not on every picture, so the schedule moves and then runs at the normal interval. A new start has to take the phase again: when the slot was 0, or the slot handed out isn't `slot + interval` (a gap), I set `shift_pending_` again. The consumer side, `gate_`, is left alone. The delayed picture should reach it as a late one and still be accepted, and the test has to confirm that.

`AnalysisStep` needs a `sampling_phase` argument, also defaulting to 0, passed through to the gate. Whoever builds the tasks probably needs to hand each one a different phase. That caller still needs a look.

The tests should pin down several cases at 1 fps with 40 ms spacing. Phase 0 gives every whole second. Phase 0.5 moves the second picture by 480 ms (half of 960) and keeps the new grid after that. With 1000 ms spacing, every picture stays wanted. After a 3 s gap at phase 0.25, the shift is taken again: 1000, 2240, then 5800 and 7040. Every wanted picture must be accepted at `t + 5`. The constructor must throw for -0.01, 1.0 and NaN.